Two problems with redirects. When a redirect of a message that was itself redirected is sent, the Resent-Bcc of the earlier redirect still goes out in the header, so hidden recipients leak. And a redirect saved as a draft reopens showing the source message's To/Cc/From instead of the redirect's own recipients. It can even pick up an attachment field that the source carried.

Right now `prepare` finds the redirect's own Resent block inline: the first field must be Resent-Date, and the block runs up to and including the first Resent-Message-ID, or to the end of the header. When it builds the wire copy, it hides Bcc, the x-quillheron- fields, and only those Resent-Bcc fields that end within that block. An older redirect's block sits below the new one, so its Resent-Bcc gets copied out. Dropping every Resent-Bcc is simpler and correct, because no Resent-Bcc should ever be sent. The field name is already lowercased, so the test's "RESENT-BCC" folds to it.

The sheet code also needs the block boundary. I'll pull the scan out into a declared `resent_block` that returns 0 for a non-redirect, and have `prepare` and `sheet_of` share it. For an own draft that is a redirect, `sheet_of` should take To, From, Cc and Bcc from the Resent-* fields in the block, keep Subject from the message, and leave Attached empty. Tests should cover a redirect of a redirect whose lowercase-folded, folded-line Resent-Bcc is stripped, and a redirect draft whose source carries an attached-file field.